Connecting to a sensor over TCP/IP takes the full time limit even when the attempt has already failed, for example when the connection is refused or the host name cannot be resolved. The operator then waits for nothing. A failed connect should be reported at once. Only a host that stays silent should use up the whole limit.

Today connectTo starts connectToHost and then awaits qCoro(socket_).waitForConnected(timeoutMs). It reads the failed flag, which the errorOccurred handler sets, only after that wait is over. The wait looks only for the connected state, so a refusal or a lookup error ends nothing early, and the coroutine sits until the time limit runs out. I keep that error handler and replace the single wait with a loop. The loop sits on a QDeadlineTimer built from timeoutMs and awaits QAbstractSocket::stateChanged, passing the deadline's remaining time as that wait's limit. Each time round, it stops once the socket is connected, failed is set, or the deadline has expired. A failed connect probably ends with the socket changing state, so the loop wakes and sees failed. Waiting on the signal this way fits better than polling or a second timer.

The result must still need both the connected state and no failure. That way a late error is not taken for success, and disconnect(onError) still runs on every path. A test should show that a refused port returns a failure promptly, not after the limit. It should also show that an unreachable, silent host still fails only after roughly the limit has passed. A normal connect must still succeed and go on to set up the socket.